Adding the game's tray icon can stall the game window. Today the add is a blocking call to the shell made on the window's own thread. The shell only answers once its own window has made the icon, so the game window stops painting and responding until that happens. The add should no longer hold up the game window. Everything that depends on the icon has to keep working exactly as before: re-adding it after the shell restarts, removing it for good, and tearing the tray icon object down. A removal that comes while an add is still pending must not let the icon reappear.

Right now CGameTrayIcon::Add fills m_nidTray and calls Shell_NotifyIconW(NIM_ADD) directly on the game window's thread. That call returns only after the shell's window has made the icon, so a slow or busy shell blocks the game window. OnWindowMessage re-adds on the TaskbarCreated broadcast. Remove sets m_bRemoved and issues NIM_DELETE. Both of those also talk to the shell synchronously from the same thread.

I want to move the initial NIM_ADD onto a short-lived thread started with _beginthreadex. That thread gets its own heap copy of the NOTIFYICONDATAW, which it frees with a unique_ptr. m_nidTray can then be changed or re-sent later without racing it. I'll keep the handle in an fw::UniqueKernelHandle member. If the allocation or the thread start fails, Add falls back to the synchronous call so the icon still appears. Add calls FinishAdd first so two adds never overlap.

The key design point is ordering. Any later NIM_ADD, NIM_DELETE, or destruction must come after the pending add. Otherwise a Remove could run before the add lands, and the icon would come back after being removed for good. So FinishAdd waits on the thread, and Remove, the TaskbarCreated path and the destructor all call it first. A plain WaitForSingleObject is not enough here. The shell may send messages to our window while it serves the add, and blocking on that could deadlock. Pumping the whole queue would also be wrong, because it reorders posted messages. So I'll use MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches only sent messages. FinishAdd also needs to be public, since tests and other callers have to wait for the icon to exist. Copying the class is no longer sensible, so I'll delete the copy operations.

For tests, the removal case needs a third variant: removal while the add is still on its way, which is reached by calling FinishCreation and then removing at once. The icon must not exist afterwards. The title-bar screenshot test should probably wait for the add before reading pixels, since a late tray window could cover the area. Other code that relies on the icon existing right after Add probably needs a look too.